A print job can't be stopped once it starts. The abort flag exists, but nothing in the program sets it, so the user has no way to cancel. While a job runs, the user should see how far it has got and have a Cancel button. Pressing Cancel should stop the job after the page in print and discard the document. A cancel should not affect the next job, which should print in full.

Right now CPrinterJob::Run sets an abort proc, and PrintRange checks AbortProc after each EndPage, which stops the job when g_bPrintUserAbort is set. The header comment says plainly that nothing sets that flag. The old test set it directly before Run. Two things are wrong. First, there is no UI that raises the flag. Second, nothing clears it, so one abort would stop every job after it. I want a small progress window, owned by the job, that has a percent label and a Cancel button. The button sets the flag and then disables itself. Run clears the flag at the start. Adding a second abort mechanism would be redundant, since the existing flag and abort-proc check already stop the job at the right point.

While the job runs, the main window is disabled, so the only control the user can reach is Cancel. Finish destroys the progress window, resets the pointer and re-enables the main window. That way the early StartDoc failure path also cleans up. Progress is computed from pages done over the range count, with a guard against a count of zero. In the test, the page hook clicks Cancel during page one and reads the label. It expects one page, "33 %", no PDF and no progress window left behind. Then it runs again and expects all three pages and the file.